The TIFF reader bounds files by an INT_MAX pixel and byte count rather than by the project's read limit, so its refusals do not match the rest of the reader family. A small file can also make it decode far more than it keeps, through samples it drops such as alpha or through tiles much larger than the page. It then works through gigabytes and throws them away. Such files should be refused up front with a clear reason, and large files should get the standard read-limit message. Pages should be read once, in order.

Today readTiff scans every directory, refuses a page whose pixel count exceeds INT_MAX, and refuses a file when pageBytes exceeds INT_MAX / pages. Both refusals say "too large for an image record". That ceiling has nothing to do with Tamomaxread, the read limit every other reader honours. I want the first page's bytes, and then pageBytes times the page count, checked against Tamomaxread. A failure should go through Tamochkread so that Tamolimittext gives the usual message. The enormous.tif test then expects "more than" instead of "too large", probably because that phrase is in the limit text. widenUnsigned32 allocates a 64-bit double record of n elements with no such check, so it needs a Tamochkread(n * 8) before Tamocreate.

The harder problem is decoding work. readPage decodes whole strips or whole tiles into a buffer of TIFFStripSize or TIFFTileSize, capped at the larger of planeBytes times samples and 64 MiB. A contiguous page with many samples per pixel decodes all of them even though only one or three channels are kept. A tiny page stored in a huge tile decodes the whole tile. checkChunkSizes compares the compressed byte counts against pageBytes, the record's bytes, which is not what is actually decoded. So the expansion check misses exactly these files.

I'll give PageLayout the numbers that describe the real decode. rowBytes is one decoded row of a chunk, using libtiff's TIFFTileRowSize64 or TIFFScanlineSize64 when that is larger, since libtiff writes that much. chunksAcross is the number of chunks side by side, and planesRead counts only the kept planes when planar data is separate. decodedBytes is then height times rowBytes times chunksAcross times planesRead, computed with saturating multiplication so that absurd header values cannot overflow. The first pass adds this up over pages, also saturating. It refuses once the total passes kDecodeFactor times the record bytes so far plus a fixed allowance of 32 MB, which leaves room for small pages in big tiles. checkChunkSizes then judges the chunks against decodedBytes instead of pageBytes.

The reason text should say why the file was refused. When the page is contiguous and holds more samples than it keeps, the extra samples are the cause. Otherwise the tiles are the cause.

Counting only rows within the page only holds if the reading really does that. For strips I'll switch to TIFFReadScanline, one row at a time into a buffer of rowBytes, instead of sizing the buffer from rowsPerStrip, which goes away. For tiles the buffer holds min(tileHeight, height) rows. I'll pass TIFFReadEncodedTile a size of only the rows within the page, so it stops there. A read shorter than that size fails with libtiff's own message when there is one. The copy helper becomes copyRows, with the same logic but no assumption of a whole chunk. The old chunk-size limit is no longer needed, because the first pass has already bounded rowBytes times the buffer's rows.

The second pass currently calls TIFFSetDirectory(p) for each page, which walks the chain again every time. I'll rewind once with TIFFSetDirectory(0) and then step forward with TIFFReadDirectory, matching the first pass, where libtiff ends a chain that loops. The record was sized by the first pass, so each page read again must still match the first with sameImageAs. If it does not, the file has changed and the read stops rather than writing past the record.

Tests should cover a file over the read limit failing with the limit text. They should also cover a contiguous page with extra samples, and a tiny page in a large tile, both refused with their reasons. A looping page chain should still read. Ordinary strip, tile and separate-plane files need to keep producing the same pixels.